Loading the clock settings quietly makes a read-only settings file writable, so a user who protects the file loses that protection every time the program starts. Loading should leave the file's mode alone. A complete file, protected or not, should be read and never rewritten. Only when keys are missing should defaults be written back, and if that write fails, the reason should be reported. A FIFO or device in place of the file should give the defaults at once rather than hang. Concurrent settings changes from several processes must not lose each other's values.

Today LoadSettings first stats the settings file. If it is a regular file without the owner-write bit, it chmods the file to add S_IWUSR. Then it asks a CSettingsFile to read each of the 17 keys by path, one call per key. A key that is absent probably gets its default written back on the spot, since the old test expected TIMEZONEID to appear as "-1" afterwards. Whatever error the last of those calls hit is handed out through LastError. So the code reads the file up to 17 times, may write it several times, and changes the user's permissions to make those writes succeed.

The chmod is the visible fault, but the deeper cause is that writing is tied to reading. Because each read can also write, the loader has to force the file writable even when nothing needs saving. My fix is to separate the two. I read the file once with ReadWholeFile. If that does not return Read, I treat the text as empty so every key falls back to its default. A small reader class in an anonymous namespace then answers String, Int and Bool from that one text through FindProfileValue. It records each key it could not find, together with the default it used. Only if that list is non-empty do I make a single WriteProfileStrings call with all the missing entries. A complete file is never opened for writing, so its mode and bytes stay as they are.

I could keep CSettingsFile and just delete the chmod. That would still leave 17 separate reads, and each missing key could cause its own read-modify-write. With other processes running "settings set", those interleaved rewrites are exactly where a value could be lost. One read and one batched write give far fewer windows for that. The write path in the profile code also refuses a file that exists but cannot be read, or does not look like settings text, so a failed read here cannot turn into an overwrite with defaults. I still need to confirm what the true argument to WriteProfileStrings means before relying on it.

There are edge cases. The profile code now rejects values longer than kMaxProfileValueLength, so I trim string defaults to that length; otherwise a long default could never be written back. Bool reads go through Int starting from 0, so text that is not a number reads as false. Int leaves the target untouched when ParseLeadingInt fails, which keeps the existing unparsable-number behaviour. A missing file produces an empty text and a write-back of every key, which creates the file. A FIFO in place of the file must not block. The tests expect the defaults and an error naming "not a regular file (a FIFO)", which should come from ReadWholeFile and the write path; I need to check that neither of them opens a FIFO in a way that waits.

The error string is now empty unless a write was attempted and failed. For a read-only file that lacks a key, the write fails, and the message should say "read-only (mode 0444)". That wording belongs to the write code, so I need to check it is produced there. The sys/stat include is no longer needed here, while optional and the atomic_file and profile_file headers are.

The read-only test needs rewriting. An incomplete 0444 file must keep mode 0444 and its exact bytes, and writeError must name the read-only mode. After making it complete and protecting it again, a reload must leave the bytes and mode unchanged and report no error. I also want a FIFO test, a CLI test running many parallel "settings set" processes alongside "settings list" in which every reported success is in the file, and a test that padded or quoted values read back unchanged while a 1024-character value is refused.